A quick tap of Esc during a long operation such as a build is often ignored. The pump handles the press and the release in the same pass, so when the operation asks, the key already looks up. The Esc that closes an open menu, and one handled by a dialog, must not count as a request to stop. Separately, while a progress bar is shown, opening a menu and pointing at an item brings back the idle text next to the progress once the menu closes. Taps should count once, and progress should stay on its own.

Today the host's event filter sets escapeDown_ on an Esc press and, probably, clears it on the release. Whether Esc is down therefore means only whether the key is physically held at the moment someone asks. A long operation calls PumpMessages, which runs processEvents for up to 50 ms. If the user taps Esc in that window, both events are dispatched inside the same call. By the time the operation asks, the flag is already back to false and the tap is lost. Only a deliberate hold gets through, which is not how people press Esc to cancel.

I want to remember a press separately from the held state, but only when it matters. I'll track a pump depth counter around the processEvents call. A press seen while that counter is positive and no modal widget is active counts as a tap for the running operation and sets escapePressed_. A press handled by the ordinary event loop, or inside a dialog of its own, belongs to that context. IsEscapeDown then reports held-or-tapped and consumes the tap, so one tap answers one question. Each new pump also clears a tap nobody asked about, so a stale press does not stop a later operation.

The menu case needs its own guard. An Esc that closes a popup menu goes through the same filter, and without a check it would both close the menu and cancel the build. I'll ignore the press entirely while QApplication::activePopupWidget() is set. That leaves escapeDown_ alone too, which covers someone who asks before letting go of the key. I could instead filter on the watched object's type. But the popup check is simpler and covers every kind of popup.

The status bar problem is in the messageChanged handler in Attach. It restores idleText_ whenever the message turns empty. When a menu item's status tip goes away, the message clears and the idle text appears beside the progress bar and percentage. The handler should skip that while progress is shown, which probably means keeping a progressShown_ member set by ShowProgress. I still need to check that ShowProgress(false) puts the idle text back itself, because the handler will not fire just from hiding the bar.

For tests, I'll use singleShot timers to fire keys while PumpMessages runs, so the events really arrive inside the pump. The escape test should check three things. A tap in the pump reads true once and false on the second ask. A keyClick sent outside any pump, followed by a pump, reads false. A press on an open QMenu closes the menu and reads false before the key is released. I'll send the release afterwards so no key is left down.

The progress test attaches the host to a shown QMainWindow with a menu whose item has a status tip, and sets idle text "ready". It shows progress at 2500 and opens the menu with the mouse, waiting for the tip to appear. It then closes the menu with Esc. After that, the current message should be empty, the bar and label visible, and the label text "25.00 %". After ShowProgress(false), the bar should be hidden and "ready" back. Both tests need the window really active, so they wait with qWaitForWindowActive before doing anything.